Two visual problems in the themed main window. First, the tray icon only shows the theme's "main" image as a fixed picture chosen when the theme is applied; the tray should be driven by a proper tray component that shows "main" while the program is idle, with the window or style icon kept only as a fallback. Second, on themes with a shaped, non-rectangular background, the edge of the window shows a pale fringe where half-transparent outline pixels blend into a light base. The edge should blend into the outline's own colour so it looks clean.

Today `MainWindow` builds a plain `QSystemTrayIcon`, and `setTheme()` picks its icon every time: the theme pixmap "main", else the application window icon, else the style's computer icon. I want the tray owned by a dedicated tray class that shows "main" while idle by itself, so `setTheme()` must stop overwriting it. It keeps only the fallback chain, and only when `icon()` is still null. The activated connection keeps using `&QSystemTrayIcon::activated`, so the new type probably derives from it. The header's member and the `trayIcon()` accessor change type, and any callers of that accessor still need a look. One ordering case also needs a check. Once the fallback is set, the icon is no longer null, so a later theme that does have "main" depends on the tray class replacing it. That class also has to have its image in place before the null check runs, or the fallback wins for a moment.

The fringe comes from painting. The window mask comes from `createAlphaMask(Qt::ThresholdAlphaDither)`, so some half-transparent outline pixels stay inside the shape. `paintEvent` draws the pixmap straight onto the widget, and those pixels mix with a light base. I read a colour from the background at the top centre, `(width() / 2, 0)`, force its alpha to 255, and fill the rect with it before drawing the pixmap. The idea is that the top-centre pixel lies on the outline. That uses the widget's `width()`, not the pixmap's, so I should confirm the window is already sized to the background at that point. Otherwise the sample could fall outside the image. With no background, the palette fill stays and the painter returns early.

A test should pin down three things. `setTheme()` must not replace a non-null tray icon. The fallback must apply when the icon is null. And an edge pixel kept by the mask must render in the outline hue rather than a light blend.